When the IFS editor starts a drawing with "Kreslit", nothing else in the program learns which IFS, window and drawing options were used. Other code cannot record or reproduce what was drawn, or set the editor's window fields from outside. The editor's Open, Save and Draw buttons also have no keyboard shortcuts.

Right now TIfsEditor keeps the IFS name in name_ and nothing outside can read it. SetWindowFields is private, so code outside the editor cannot write the four window fields. DrawClick reads the IFS and the window, then calls chaosdice::DrawIfs directly, and no outside code is told what is being drawn. Probably whoever owns the editor, likely the control panel, wants to remember the last drawing so it can be rendered again elsewhere, for example by the new command-line output path. I'll expose IfsName() as a const accessor and make SetWindowFields public. I'll add a std::function callback, drawingStarted, taking the Ifs, IfsWindow and IfsDrawOptions. A callback is simpler here than a Qt signal, since the class holds plain C++ types. DrawClick fires it only if it is set, after the window is validated and before DrawIfs runs. In the same pass I'll add QShortcut bindings for Open, Save and Ctrl+Return that click the matching button only when it is enabled. I'll also cast plotted to qlonglong in the status messages.

A test should check that drawingStarted receives exactly the IFS, window and options that DrawIfs then uses. It should also check that setting the window fields from outside shows up in the values the editor reads back.